On the weekly sheets, each day compartment prints the room beside the date in a box of its own. The name box below it is also laid out across most of the compartment's width. With a long name or room, these boxes overlap the date, the picture or the code, or the sheet is refused. The name should stay within the compartment's text column. The room should appear under the name only when both fit, and otherwise the room is left to the page header.

Today the supplement sheet and the numbered sheet each build a separate right-aligned room box beside the date and a wrapped name box about larg − 3 wide. The room box always shows chambreLit() on the numbered sheet. On the supplement sheet it shows a blank when imprimerChambreService is off. Both boxes compete for space with the date, the picture and the code, and a long room string can crowd them. I want one helper on the FeuilleSemaine base that both sheets call. It makes a wrapped narrow 7 pt name box with the plan's floor as its minimum size. In onPrint it sets the name, then tries name plus newline plus room through report::fitText with the box's font and size, and keeps the combined text only if it does not overflow. A mode argument covers the two sheets: the numbered one always tries the room, and the supplement one only when the header prints rooms.

The callers drop their room boxes and pass a 32 mm-wide name box. I also shift the date and content boxes slightly so the name box has its height. Tests should check that the name stays inside the frame and clear of the date, the content, the picture and the code. They should also check the full name is readable in the PDF. Empty items can be missing from the page, so those lookups need a null check.